The stereogram window offers no way to switch on label decluttering or overbar notation for negative indices, even though the drawing settings include both. Users need two checkboxes for these: one beside the label size, and one in the row under the canvas. Their state should follow the other options and carry over between sessions.

Today `build_controls` creates the buttons, the checkbox rows from `kCheckBoxes` and the option groups from `build_options`. Nothing creates checkboxes for decluttering or overbars, so `find_controls` has nothing to look up for them. I am adding a small `kChecks` table of `Captioned` rows in twips, with no parent and a gothic face: `ラベル整理` sits near the label size and `上線表記` sits under the canvas. It is built after the options. I am not putting them into `kCheckBoxes` because they are drawing options, not commands. Keeping them apart makes clear that they feed `read_options`, the same way the radio buttons do.

Elsewhere, `Controls` gains the two pointers and `find_controls` looks them up. `toggled` is connected to `read_options`, which sets `declutter` and `overbar`, and `write_inputs_to_controls` restores them. A session test should click both boxes, save, and check that a fresh window shows them as checked.